Building a top-k collector with a very large k, such as a query limit far above the number of rows, reserves memory for all k entries up front. This wastes memory and can fail outright before any row is seen. Memory use should follow the rows actually kept. Separately, the heap comparator's name and comment say the opposite of what it tests, which makes the heap logic hard to check.

The constructor of Top calls heap_.reserve(k) directly. A caller asking for a huge k, possibly a "no limit" value, gets a huge allocation, or a length_error or bad_alloc, even when only a few rows are offered. I will cap the up-front reservation at 1 << 12 entries with std::min<std::size_t> and let the vector grow past that on demand. I prefer this to dropping the reserve entirely, because common small k still skips reallocation during offer. The results don't change: full() and threshold() still compare against k_, not the capacity. A test should build Top with a k near the size_t maximum, offer a few rows, and check that sorted() returns them without throwing.

The comparator struct Worse is named and commented as "a is worse than b", but it returns true when a has the higher score, or the same score and the earlier row. So it actually says a ranks before b. The code is correct. With that ordering the std heap keeps the worst retained row at the front, which is what threshold() and the replacement test in offer rely on, and sort puts the best rows first. I will rename the struct to Better, fix its comment, and add a note on Top saying its front is the worst of the kept rows. A test should pin down that equal scores come out in ascending row order.